Saving a slip as PDF does not behave like saving our other data files. The chosen file is prepared and then handed to Qt's writer, which truncates whatever the name holds, follows any link there and leaves another account's file belonging to them. A job that fails halfway also leaves a damaged file. Slips carry pay and 個人番号, so the PDF should be saved the way the CSV and image files are. A new file should be ours and private, and a file of our own should keep its mode. Another account's file or link should be replaced, never written through. The old file should stay untouched unless the job ends whole.

Today `preparePdfOutput` calls `platform::createPrivateFile` on the chosen name and then points the QPrinter at that same name. The private creation only helps for a new file. When the name already exists, Qt opens it by name, truncates it and keeps its owner and mode, and it follows whatever link sits there. The writing happens in place, so an aborted job leaves half a PDF where the old file was.

Qt insists on opening a file by name, so I can't hand it bytes for `writeFileAtomic`. Instead I'll hold a `platform::PendingReplacement` for the target. That is a private temporary file beside the target, and its `writerPath()` opens that file itself whatever happens to the folder's names. I give that path to Qt. `commitPdfOutput` later renames it into place under `writeFileAtomic`'s rules: it keeps the mode of a file of our own, it replaces another account's link instead of following it, and it makes a private file where another account's file stood. `discardPdfOutput` drops it. If a replacement is never committed it is removed, so the destructor needs nothing extra.

There are some edge cases. A second prepare must reset any earlier pending output first. A commit with nothing pending returns true. Whether the commit succeeds or fails, and on discard, I set the printer's output name back to `pdfTarget_` so dialogs show the chosen file and not the temporary name. The print path probably needs to commit after a whole job and discard after a failed one; `PrintOnPrinter` needs a look for that. The tests should cover four cases: no file, our own 0640 file, another account's 0666 file, and another account's link. Each should end as a regular file owned by us with the expected mode and a `%PDF-` header. The link's target must be unchanged and the folder must hold only the one file. The existing PDF sample test also needs a commit.